The command-line tool and the window each decide on their own how many times a frame goes out. The tool hard-codes "twice" for control and value commands and "once" for set-address. The window writes every frame it sends twice, around the echo. The two can drift, and an address-pair frame should not be repeated. I want one shared rule: data-layout frames (start, stop, clear, the values) go out twice, and address-pair frames once. Both front ends should follow that rule.

In the command-line code, `sendDataLayout` calls `line.send` twice. `control` and `loadValue` use it. The set-address case bypasses it and calls `line.send` once directly. The window's own `sendDataLayout` writes the frame, echoes it, then writes it again, whatever the frame is. So the repeat count sits in two places, and the address-pair frames depend on which path happens to send them. The rule belongs to the protocol, not to each front end.

I plan to put a helper in the protocol layer, `writesOf`. It reads the function code at `buffer[1]` and returns 1 for `Query` and `SetAddress`, 2 otherwise. Both callers loop on it. In the command-line file I rename the helper to `sendCommand`, because it no longer only handles data layout, and route set-address through it too. That puts every control, value and set-address command through one function. In the window, I keep the echo after the first write. The remaining writes loop from 1, so a data-layout frame still gets its second write after the echo, and an address-pair frame gets none. A per-call-site count is the alternative, but it is exactly what lets the two front ends disagree.

One edge case: any function code that is not `Query` or `SetAddress` falls to 2, so a new address-pair code must be added to the helper. A test should check that `writesOf` gives 1 for query and set-address frames and 2 for control and value frames. It should also check that set-address on the command line sends exactly one frame, and that control and value commands still send two.